Loading large name lists and running the basic text operations (taking left or middle bytes, trimming, joining, turning integers into text) is slower than it should be. Each result is copied and checked again for zero bytes, even when it is only a piece of text that has already been checked, or digits that cannot hold one. Lists are also checked for zeros line by line when a whole file almost never has any. These costs add up over big lists. Results must stay byte-for-byte the same, and damaged files with zero bytes must still have them dropped.

Every helper here builds its result through the public GbkText constructor, which probably scans the bytes for zeros and drops them. For leftBytes, midBytes and trimBothEnds the input is a substring of an existing GbkText, so it cannot contain a zero, and the scan is wasted. The two-argument joinText builds a temporary std::string from t1.bytes() + t2.bytes() and passes it in, and the three-argument form chains two such temporaries before the same scan. intToText goes through std::to_string, which allocates, and then scans its output too.

My plan is a private constructor tagged with an empty ZeroFree struct that takes the bytes as given. I grant access only to the five helpers as friends, so outside callers cannot skip the check by mistake. I prefer this to a public "trusted" constructor because that would be easy to misuse. The three-argument joinText reserves the total size and appends straight into the result's bytes_. The two-argument form then calls it with an empty third text, leaving one code path. intToText writes into a 16-char buffer with std::to_chars. Any int32_t, including the minimum with its sign, fits in that buffer, so the result pointer always marks the end of the digits.

In the list loader I check once for any zero in the whole file. Only when one exists do I use lineWithoutZeros per line; otherwise each line is emplaced directly. I also reserve room for the line count and move lines into the caller's sequence instead of copying them. Tests should pin that each helper gives the same bytes as before: counts past the end for leftBytes and midBytes, all-blank input to trimBothEnds, joins with empty parts, and intToText at INT32_MIN, INT32_MAX and zero. A list file with embedded zeros must still come out with them dropped.